Dithering offers only the original ordered, Floyd–Steinberg, custom and random methods. Users want balanced ordered matrices and more error-diffusion kernels: Atkinson, Sierra Lite, Jarvis-Judice-Ninke and Stucki. Each new method must also keep the rule that wide-pixel modes output pairs of one pure colour.

The wide-pixel test loops over None, Ordered2x2, Ordered8x8, FloydSteinberg, Custom and Random. For each method it runs both serpentine settings on the coffee frame and checks that every pixel pair is a single pure colour. I am adding the new methods to DitherMethod after Random, so the existing numbers stay the same. Balanced ordered variants return the same matrix sizes from OrderedMatrixSize. The new diffusion kernels go through a separate KernelDiffusion pass. Nothing yet shows that the wide-pixel path keeps pairs pure for any of them.

I don't want to add all eight. Like the current list, which samples two ordered sizes, I will add one balanced ordered method, Ordered4x4Balanced, plus all four kernels. The kernels each spread error differently, and that is where a pair could split. The SCOPED_TRACE index, int(method) * 2 + serpentine, still works because the enum values stay distinct.